The threaded test for the operation list is hard to follow, and it checks less than it seems to. Two consumers race the producers, and each consumer only checks that its own share of a producer's operations is sorted. Nothing shows that operations leave the list in the order each producer pushed them. I want a plainer concurrent test that proves three things. Every pushed operation comes out exactly once. Each producer's operations come out in the order that producer pushed them. Nothing is left behind. This matters because callers depend on per-sender ordering.

Today ConcurrentPushAndPopLoseAndDuplicateNothing starts two consumer threads and three producer threads. The consumers spin on Pop without yielding and stop once the producing counter has reached zero and a pop comes back empty. Each consumer records the indices it took, per producer. After joining, the test checks that each consumer's per-producer indices are sorted with std::is_sorted. It then merges the two consumers' lists, sorts them, and checks that each producer's indices are exactly 0 to PerProducer−1.

The weakness is structural. With two consumers, "sorted per consumer" says nothing about the order in which the list handed operations out overall. Sorting the merged lists throws that order away. The only property tested end to end is completeness.

I'll drop the consumer threads. Only the main thread pops, while the three producers push concurrently. One consumer lets me keep a next-expected index per producer and assert that every popped operation equals it before incrementing. That single check covers order, duplicates and gaps at once. A repeat or a skip breaks the equality immediately. The consumer loop stops after exactly Producers × PerProducer successful pops and calls std::this_thread::yield on an empty pop, so it does not spin hard against the producers. After joining the producers, I assert IsEmpty. That catches any extra operation that would not have shown up in the count.

I'm not keeping a multi-consumer variant. Checking order across several consumers would need timestamps or shared sequencing, and that makes the test as murky as it is now. I rename the test to say what it now proves. The producing counter goes away, and so does the <algorithm> include, because nothing sorts any more. The single-threaded test earlier in the file, covering arrival order, put-backs and Clear, stays as it is.